In the update path of SyncArchive, the comment explaining why nameless directory entries are only reported sits above the spanning-set refusal, so it appears to describe that check. It should sit with the nameless-entry reporting it explains, so readers aren't misled.

Right now, after OpenArchive and the recovery note, a comment reads "Not in the directory, so no commit writes it back: said, not failed." It is directly followed by a second comment about spanned volumes and the SpanningMode() != smNone refusal that returns 2. The first comment actually explains the loop over DirManager()->NamelessEntries(), which reports each entry with NamelessEntryNote plus "an update leaves it out of the archive" instead of failing. Stacked above the spanning block, the two comments read as one explanation of the refusal, and that gets it wrong.

My fix is to move that one comment down to sit just above the NamelessEntries loop. The code does not change, and neither does the order of the spanning refusal and the reporting, so behaviour and output stay the same and there is nothing new to test. I also considered merging or rewording the two comments, but moving the line is the smallest clear change.